The temporary-folder helper and its ReadBytes/WriteBytes byte helpers live inside the ledger test helpers, and the folder type itself knows the ledger's file name. Other tests that need a scratch folder cannot reuse it without pulling in the ledger. I want the folder and byte helpers shared, with nothing ledger-specific in them. Every ledger test must still find the ledger file at exactly the same place in the folder as today.

Today the ledger test helper header defines TempFolder. Its constructor makes a randomly named directory under the system temp path, and its destructor restores owner permissions and removes the directory. It also offers path(), operator/, Names() and a ledger() member that joins the folder path with kLedgerFileName. That member is why the header needs the SQLite ledger header. ReadBytes and WriteBytes sit next to it. The schema tests, the multi-process tests and the file tests all write folder_.ledger() or folder.ledger() to get the ledger's path.

I will move TempFolder and the byte helpers into a shared support/temp_folder.h, which the ledger helper includes, and drop ledger() from the class. One option is a ledger-aware subclass, but that ties the shared type back to the ledger for a single path join. Instead the ledger helper gets a small free function, LedgerFileIn(folder), which returns folder.path() / kLedgerFileName. That is the same path ledger() gave, so the tests keep opening the same file. Every call site changes mechanically: OpenLedger, SqliteLedger::Open, RawDatabase, ReadBytes, WriteBytes, ExpectNamedCause and the helper-process arguments that pass the path as a string. I still need to check that the moved TempFolder keeps its permission-restoring cleanup, because some tests probably lock a folder's permissions. No new test is needed. The existing suites should pass unchanged, which shows the file lands in the same place and the folder still cleans up after itself.